The end-to-end tests can only run the program under the Landlock ABI the test machine's kernel happens to offer. We need to run the shipped program as if on an older kernel, or one with Landlock disabled. That shows it applies no more than that ABI and that its system-call filter still holds on its own.

Today an Invocation can ask for a traced run, through trace_calls or at_first_input_read. The tracer records each call as a TracedCall, naming only close, write, ftruncate, the inotify calls and exit_group. Nothing lets a test change what the kernel answers, so the lower-ABI paths never run here. I could add a test-only switch inside the program, but then the binary under test would not be the one that ships. Instead the tracer rewrites the kernel's answer. I'll add an int, pretended_landlock_abi, to Invocation. It defaults to -1, meaning the kernel's own answer. On exit from landlock_create_ruleset when it asks for the version, the tracer only ever lowers a higher answer. A value of 0 becomes -EOPNOTSUPP, as a kernel with Landlock disabled would return.

Rewriting the result register needs PTRACE_GETREGS and rax, so this works on x86-64 only. On other architectures it should throw rather than silently ignore the setting. Setting the field must make the run traced, which also means turning off the sanitizer leak check. The tracer should name landlock_create_ruleset, landlock_restrict_self and seccomp, and I'll update the TracedCall comment to list them. Tests should pin down three things under a pretended ABI: the recorded version answer is the lowered one, seccomp is still installed, and the calls the filter refuses still fail.